The word finder's candidate check looks up every cross word in the lexicon. That is redundant: the finder already knows which letters each square can show, and those letters came from asking the lexicon. This slows the move search. Candidates should skip the repeated lookups whenever their cross words are already known to be valid, and should still get full checking when that knowledge may be stale.

Right now OfferCandidate calls CheckCrossWords for every word the walk reports. That looks up each cross word of length two or more with IsWord. PrepareCrossLetters has already built LayableLetters for the line from the letters a square may show, and that set was itself asked of the lexicon. So the second lookup only repeats work. I'll add a CrossLettersKnown flag to WordFinderState. PrepareCrossLetters sets it true, then clears it if any square holds a pending tile, because pending squares read differently. ShowImprovement also clears it if the board letters change during Wait, since events may run there and alter the board. When the flag is set, OfferCandidate uses RecordCrossWords. That shares a template with CheckCrossWords and fills the same scratch values (CrossCount, CrossWords, CrossFormed, the scoring) without calling IsWord. A separate fast function keeps the checking path untouched.

A test should check that the finder reaches identical moves and scores either way. It should also check that a pending tile on the board, or a board change during the pause, brings back full lexicon checks.